The owner for HDCs is named as if it released a desktop DC, but it actually calls DeleteDC. That invites misuse: someone could wrap a GetDC result in it, and those must go back through ReleaseDC. The owner's name and documentation should say plainly that it is only for device contexts the code created itself.

Right now the deleter behind unique_hdc is called release_dc_desktop, yet its operator() calls DeleteDC. DeleteDC is correct for DCs made with CreateCompatibleDC. A DC obtained from GetDC has to be returned with ReleaseDC, so the name suggests the opposite of what the deleter does. The unique_hdc alias itself keeps its name, so call sites that use it should compile unchanged. I still need to check each place that builds a unique_hdc and confirm that every one wraps a created DC and never a GetDC result. If one does wrap a GetDC result, it needs its own ReleaseDC owner, because ReleaseDC also needs the window handle.

I'm renaming the deleter to delete_dc to match DeleteDC. I'm also adding a short comment by the deleter and the alias that says which DCs belong here and that GetDC results go back with ReleaseDC. Another option would be a ReleaseDC-based owner under the old name. Nothing seems to need one, though, so that would only add surface area. Any direct references to detail::release_dc_desktop elsewhere still need a search. There is no new behaviour to test, only a successful build with the old name gone.